Keyboard focus rings are inconsistent across the app. Each custom control such as the computer row, switch and prominent button keeps its own record of whether focus came from the keyboard, and other controls have no ring at all. Focus should show one consistent accent ring, only for keyboard focus, decided the same way for every control.

Today ComputerRow sets a keyboardFocus_ member in focusInEvent from focusRingWanted(event). Its event filter on the parent's paint checks hasFocus() && keyboardFocus_ and then paints the ring around the row's geometry. Switch and ProminentButton repeat the same pattern in their own focusInEvent overrides. MoreButton simply checks hasFocus(), so focus that does not come from the keyboard also shows its ring. Each widget carries its own copy of this state and applies it in its own way. I want a shared focus module that records on every widget whether a mouse press gave it focus. It also draws the ring, as an overlay, for controls that do not paint their own.

ComputerRow paints its own ring on the parent, so it registers with drawsOwnFocusRing(this) in the constructor, which keeps the shared overlay off it. The paint filter then asks focusRingShown(this). focusInEvent loses the keyboardFocus_ assignment, but it still calls update() on the parent so the ring repaints. The keyboardFocus_ member probably has to go from the header, and other call sites need a check. A test should pin that a click gives no ring and Tab gives one.